The printer Wi-Fi setup flow ("road") tracks whether it is running and whether it is on its way back to the home network as two separate flags. These can disagree. For example, returning home marks the flow as "returning" even when the flow has already finished during an earlier wait, leaving a stale state behind. I want the flow to always be in exactly one clear state: idle, running, or returning home. A flow that has already ended must stay ended. Ending the flow must always clear the returning state, so later connect and failure callbacks and new selections behave predictably.

Right now `VelInstaller` keeps `m_wifiRoadRunning` and `m_wifiReturning` side by side. `doWifiSelect` rejects a new road while running and clears the returning flag when it starts one. `onWifiConnected` and `onWifiConnectFailed` ignore events when not running, and use the returning flag to decide whether a connect means "home restored" or "printer AP joined". `returnHome` sets returning unconditionally. Several exits have to remember to clear `m_wifiReturning` by hand before calling `setWifiRoadRunning(false)`. The unconditional set in `returnHome` is the real problem. Its waits process events, so the road can end in the meantime. We then end up with returning true and running false, a combination that means nothing, and it lingers until some later path happens to reset it.

I'm folding both flags into one three-valued state: Idle, Running and Returning. Every place that asked "running?" becomes "not Idle". Every place that asked "returning?" compares against Returning. `setWifiRoadRunning` maps true to Running and false to Idle. Because of that, the separate `m_wifiReturning = false` lines in `doWifiSelect`, `onWifiConnected` and `onWifiConnectFailed` simply disappear, since going to Running or Idle already implies not returning. I could keep the two bools and add a guard in `returnHome`. That would leave the same pairing hazard for every future exit path, though. A single state makes the impossible combination unrepresentable.

In `returnHome` the transition to Returning only happens if the state is not Idle, and I'll add a short comment explaining why. It still closes the printer and asks the helper to reconnect home, because restoring the network is worth doing regardless. The later connect callback is then ignored by the Idle check, as before. `onWifiConnectFailed` in phase 0 while Running still calls `returnHome`. A failure while Returning ends the road. I still need to update the header to declare the enum and replace the two members, and search the rest of the class for any other uses of the old names, such as cancel or timeout handlers.

Tests should cover these cases. A phase-0 failure goes Running, then Returning, then Idle on the home connect, and the buttons come back enabled. A road that ends before `returnHome` stays Idle and accepts a fresh `doWifiSelect`. A connect failure while Returning ends in Idle rather than looping back home.